Glyph sheets always read text bytes as Windows-1252, with no way to pick another code page. A language set that needs a different encoding draws the wrong characters. Let the code page be chosen, so that fonts made after the choice draw their glyphs in that encoding. Windows-1252 stays the default.

Today BuildGlyphSheet opens the face with plat::FontFace::Open(face, bold, FontEmPixels(size)), and no code page is passed. Every byte 0–255 is probably mapped through Windows-1252, so a language set whose text bytes are in another encoding gets the wrong glyphs. I'll hold the code page as a module-level setting that defaults to plat::kCodePage1252. A setter and a getter go in the header, and the value is passed into FontFace::Open. Open then has to accept a code page argument, and the platform side needs a look to confirm it maps bytes through it. A global fits because the language choice is made once for the process, and only fonts built afterwards pick it up. Threading a parameter through every Font::Create call would be noisier for callers.

The test should build two sheets for the same extended set, one under Latin-1 (28591) and one under 1252. Under Latin-1, byte 0x80 is a control character, so it should get the missing glyph and match the width of 0x7F. Under 1252 it is the euro sign and should differ from 0x7F. A byte both pages share, such as 0xE9, should come out the same width in both.